Text on the page view cannot be selected or copied: there is no way to highlight part of the reagent text, select the whole page with Ctrl+A, or put what is on the page on the clipboard, pictures included. The page shown when the reagent database fails to load is painted by its own separate code, so it would not take part in any selection either. I want selection to look the same everywhere, with highlighted text redrawn legibly. The failure page should keep its look, a dark red bold title over black body text, while behaving like any other page.

Right now the canvas's only constructor takes the picture directory and builds its three fonts from `pageFont`, plus a font-metrics object for each. `paint` sets the pen to black once, switches font only when the text item's font index changes, and draws each text at its top plus the font's ascent, because QPainter positions text by its baseline. The load-failure page does not use the canvas at all. It sets a dark red pen and a bold 24-pixel 宋体 title, then draws wrapped body text into a rectangle. That page has no `PageLayout`, so there are no items a selection could refer to.

To bring that page into the same model, the canvas has to accept other fonts and a colour per font. I'll add a constructor that takes three fonts and three colours. The existing constructor will delegate to it with the usual fonts and black for all three, then set the picture directory. The failure page has no pictures, so its canvas can leave the directory empty. In `paint`, the pen changes together with the font whenever the index changes, so colour is tied to the font slot. That is enough to keep the red title. I prefer this over giving each item its own colour, because the layout types stay untouched.

Selection drawing needs the same baseline rule in two places, so I'll move it into a small `drawText` helper. A highlight fills its rectangle with the background colour, clips to that rectangle, and redraws the item's text in the foreground colour using that item's font. The redraw must be wrapped in save/restore so the clip, pen and font do not leak into later painting. The highlight looks up its item with `std::get<PageText>`, which throws if the item is a picture, so whatever builds highlights must only point at text items.

For copying pictures I'll render a loaded picture into an ARGB32 premultiplied image at its own size, filled transparent first. If the size is empty the image is null, and I return it without painting into it.

Elsewhere, the failure page gets composed as a note page through its own canvas, with its strings converted to code page 936. The view has to keep a selection and clear it when a load failure is shown. The test measurer is probably worth sharing so other tests can use it. Tests should pin down several things: a custom-coloured title actually paints in its colour; a highlight changes pixels only inside its rectangle and leaves the painter state as it was; a picture renders to an image of its own size.